The table-driven test for the overscan, run-up and soft-limit behaviour of the setup dialog is hard to read and hard to extend. Each case sprawls over eight lines, the infinite limits and the common run-up text are spelled out again and again, every action script but one repeats its own trailing Escape, and the expected sequence state is a raw integer even though it only ever means armed or not. The same five cases and the same checks should stay, but each case should fit on one or two lines, so a reviewer can compare cases at a glance and add new ones without copying boilerplate.

The test walks a table of five cases through the setup dialog. Each case sets the X acceleration, the X minimum travel and the Y maximum travel on the fake host. It runs a script of actions and then checks four things: the last text shown in the overscan edit, the last run-up text shown on control 4196, the messages the dialog raised, and the plugin's sequence state. Written out, every case spreads over eight lines, and all of it holds values that differ little from case to case.

Most of the noise is repetition. HUGE_VAL appears as the "no limit" value eight times. The string "Run-up to the feed: 0.45" appears twice verbatim. Four of the five action scripts end in "key Escape\n" only to close the dialog when nothing has armed it. The messages field is a vector that never holds more than one string. The state field is either kArmed or 0.

I will give the no-limit value a local name, kNone, and the common run-up text a local name, kRunUp. I keep both scoped inside the test rather than at file level, since nothing else needs them. The message field becomes a nullable const char*, and I build the expected vector at the comparison: one element when the message is set, an empty vector when it is null. The state field becomes a bool named armed, mapped to kArmed or 0 in the assertion.

The Escape is the subtle part. I move "key Escape\n" out of the scripts and append it to every run's script at the RunDialog call. That now includes the first case, which closes through "click 6" and never pressed Escape before. So that case sends an extra Escape after its script has already finished. I expect the dialog has already closed and this key is harmless, but the test should prove it. If it passes, the first case must still end with the sequence armed and with no messages. If the stray key leaked into state or produced an error, the test would fail rather than hide the problem. I should still check how the UI log runner handles a key sent after the dialog has ended, to make sure it doesn't error out.

The alternative is to keep Escape in each script. That is more literal, but every new case would need to remember it, and forgetting it would probably hang or stall the run. Appending it in one place removes that trap. The other choices are minor. I keep HUGE_VAL behind a name rather than switching to std::numeric_limits, because the surrounding code already uses HUGE_VAL. I also keep the Case struct local to the test.

Nothing outside the test changes. The expected values stay exactly the same: the overscans 0.54, 0.2, 0, 0.5 and 0, the run-up texts, the two soft-limit error messages, and the acceleration prompt. So the test pins the same behaviour as before, and passing is the check that the reshaping kept its meaning. The SCOPED_TRACE still prints the case's own actions, which remain distinct enough to tell the cases apart. The cleanup after the loop that resets MaxAccelerationX to 0.0 stays as it is.